Sorting a large folder by name is slow. The natural-sort key of each file name can only be built from decoded text, so every raw name from the file system first has to become a QString. I want to build the key straight from the name's raw bytes, and it must be exactly the key the decoded text would give. That includes names that are not valid UTF-8, names with combining marks, and names with characters outside the basic plane. If the two keys ever differ, sort order will depend on which path built the key.

In the tests, `CompareThroughByteKeys` builds key `ka` from the ASCII fast path when `a` is plain ASCII, and otherwise from `NaturalAppendKey` on the QString. Key `kb` always comes from `NaturalAppendKey(b)`. `FastFormsAgreeWithThePlainCompare` checks that comparing these keys agrees in sign with `NaturalCompare`. Nothing yet builds a key from the raw bytes of a non-ASCII name a directory listing hands back. Callers probably decode every name with `DecodeFileName` just to build its key, and that decoding is the cost I want to remove.

I'm adding a bytes entry point to the header, documented as "the key of DecodeFileName's text, made without a QString". The alternative the code invites is to decode into a QString and call `NaturalAppendKey`. That would be correct but would keep the allocation that makes sorting slow. Instead the bytes go to the decoder's code units in a plain buffer, and the key is written from those. Because the contract is defined against `DecodeFileName`, invalid input follows whatever the decoder does, and the test does not need to restate those rules.

In the test file, I switch `kb` in `CompareThroughByteKeys` to the bytes form of `b`'s UTF-8, keeping the ASCII-or-text choice for `a`. The existing pairwise test then compares the new path against both the old ones and the plain compare, in both argument orders. I also need `util/PathText.h` for `DecodeFileName`.

A dedicated test should feed raw names and check that the bytes key equals `NaturalAppendKey(DecodeFileName(name))`. Both keys should start from a "prefix" string, so the test shows the function appends rather than overwrites. The cases that matter are:
- a lone 0xFF byte, a truncated three-byte sequence, an overlong form, and an encoded surrogate;
- a four-byte emoji that becomes a surrogate pair;
- ß, which expands;
- full-width forms;
- a combining mark between digits, which must not end the digit run;
- mixed Japanese and digits;
- long runs of zeros and digits that cross eight-byte boundaries, since the ASCII key writer is moving to word-at-a-time scanning;
- all zeros;
- digits followed by a non-ASCII letter.

On failure, the test should print the name as hex.